A purchase receipt or purchase return is settled in one or more payments (receipts, for a return), but the bill form has nowhere to enter or see them. The header shows the amount due and the amount owed, yet not the amount already paid. The only way to record a payment today is to write to the payments table directly.

I want a payments page on the form, tied to the current bill. On it I should be able to:
- add and edit payments;
- verify or reset each payment on its own, without verifying the bill or moving any stock.

After a payment is saved, the paid and owed amounts should update.

Right now the form has a list page and a detail page, both driven by QyMaster and QyDetail. Several handlers assume there are only those two pages. buttonsRefreshed works out the verified state only on the list or detail page. checkClick always goes through TKVBillForm::checkClick, which verifies the bill and moves stock. saveClick and deleteClick call recomputeTotals only on the detail page. The header panel edits c.headShould and c.headOwe but never c.headAlready, so the paid figure never shows. Payments exist in KV_STOCK_MONEY_TABLE, keyed by BILL_RECORD_ID, but nothing in the form reads or writes them.

I'll add a third tab built in its own buildMoneyPage, with a QyMoney query tied to QyMaster as its master and selecting by :BILL_RECORD_ID. Its InsertData copies the bill's record id and provider fields from the master, and fixes MONEY_TYPE to c.moneyType with status 未审核. Setting ActiveStatus with 未审核 as the only editable status is the cheapest way to make a verified payment read-only, reusing the query machinery rather than checking status by hand.

The page gets a field panel for the payment row and a read-only panel over DSMaster showing due, paid and owed. A grid with an @Sum footer on the amount column lists the payments. I'll assign OtherQuery to QyMoney, expecting the base form to route insert and save to it on a non-detail page. That routing still needs a look in TKVBillForm.

The query opens lazily in pageChanged, only when the page is current and the master is active. This avoids fetching payments for every bill while the user browses the list.

For verification I can't reuse the base checkClick. It acts on the bill and would move stock. So on the payments page checkClick returns early into verifyMoneyRow. That function toggles STATUS between 已审核 and 未审核 with a direct UPDATE on MONEY_RECORD_ID, also stamping the verifier and the date. It then refreshes QyMoney and restores the record number.

verifyMoneyRow does nothing when the query is closed, empty or mid-edit, so an unsaved row can't be verified. buttonsRefreshed reads STATUS from whichever query the page uses, so the button reads 重置 or 审核 for the payment. On that page it also disables new and print, since a new bill or a bill printout makes no sense there. printClick gets the same guard.

A few edge cases need handling:
- BeforeInsert aborts with a warning when there is no bill, because a payment without a document is meaningless.
- OnNewRecord defaults the date to today and the name to columns().billType.
- BeforePost zeroes whichever of PAY_MONEY and RETURN_MONEY does not apply, so a payment never carries a receipt amount and a receipt never carries a payment.

Saving or deleting on the payments page must also run recomputeTotals, because paid and owed live on the master. That function also refreshes QyMoney when it is open, so the grid stays in step after the master refresh.

Alongside this, the detail header gets the paid amount as a read-only field. I'll widen the BILL_DATE column to 11 and STATUS to 8 to match the new grid. The header needs the new members and the pageChanged override, and the source file an include for the grid type.

The test should switch to the payments page and check that QyMoney opened. It then inserts with F5, types 30 into EditPayMoney and saves with F8. The header should then show paid and owed as 30.0/56.5. The stored row should carry the type, the bill name, 未审核, a zero RETURN_MONEY and the provider name.

Verifying on that page should set only the payment's status and leave goods stock untouched. The button should read 重置, and new and print should be disabled. Finally, back on the detail page, resetting the bill should still restore stock as before.